When the serve command is run on a port that something else already holds, it first sets up completion, the OCR service and the device and renders the first frame. Only then does it find that the port is taken and fail. That is slow and wasteful, and the work before it may have side effects. A busy port should be reported before anything else starts. The error message should not change: "Port N on 127.0.0.1 is not free." The server should still take the port itself, not just check that it looks free.

Today the web server takes a `WebPhone&` in its constructor and keeps it as a reference in `State`. Everything else happens in `start()`. It registers the routes, binds 127.0.0.1 on the configured port or on any port when the option is 0, installs the frame observer and seeds the last status and frame. After that it hooks the console sink and serves on its own thread. In the serve command the server can only be built once the device exists, so the bind happens after all the costly setup.

The cause is the coupling, not the order of statements in the command. Nothing about binding a socket needs a phone, but the constructor demands one. I could probe the port early with a throwaway socket and bind for real later. That leaves a gap in which another process can take the port, and it duplicates the error path. The better fix is to let the server exist without a phone. The constructor then takes only the loop and options. A separate public step takes the port and keeps it. `start` gains the phone as a parameter and binds first if that has not happened yet. Callers that do not care about the early check keep a single call. The header comment has to move the "must outlive" duty for the phone onto `start`.

Inside `State`, the phone becomes a pointer that `start` sets, and every handler uses `phone->`. That includes `postText`'s member-pointer call, which becomes `(phone->*call)(t)`. The handlers only run once the listening thread is up, and `start` sets the pointer before that, so they always see a phone. Route registration moves into the constructor. Calling the bind step and then `start` must not register the routes twice, and routes need nothing from the phone at registration time.

The bind step has to be idempotent. If `boundPort` is already positive it returns success without touching the socket. On failure it must not record a bad port. I compute the port into a local and store it in `boundPort` only on success. A failed bind followed by `start` therefore tries again and gives the same "Port N on 127.0.0.1 is not free." error. One point still needs a look. `stop()` now dereferences the phone pointer when it clears the frame observer. In the serve command, a server that bound but never started is destroyed on any later `CommandError`, and the destructor calls `stop()`. I need to confirm that the early return in `stop()` covers the never-started case so it never reaches the null pointer.

The serve command builds the server right after the run loop and signal handler and binds it there, throwing `CommandError` on failure. Completion, OCR and device setup come after that. Later it calls `start(**device)` where it used to construct the server. The served-phone fixture and the busy-port test switch to the new constructor and pass the phone to `start`.

The test should pin down that a busy port is reported, not thrown, through both paths. After a first server starts on an any-port binding, a second server aimed at that port should fail the bind step with the exact message. Calling `start` on it afterwards should fail again with the same text, which shows that a failed bind leaves no stale port behind.